The update frame owns its own worker thread, so nothing else can share it. Setting the system clock now also needs to run on a worker: from the command line, and as a step inside an update. Updates and clock sync should run their background work through one shared path. Errors that escape the work must still reach the user, and a running operation must still be waited for on shutdown.

Today UpdateFrame holds a std::thread, m_worker. startWorker joins any previous thread, runs the work in a try block, and queues the result back to the GUI thread. If an exception escapes, reportEscapedError logs it and shows the exception dialog. waitFor blocks on the work while the window keeps running, probably through a QEventLoop. The destructor sets stopRequested and joins. A new time-sync frame needs exactly the same machinery. Copying it would give two threads that could overlap and two shutdown paths.

So I move the machinery into an OperationRunner that MainWindow owns and hands to each frame by reference. UpdateFrame drops m_worker, startWorker, waitFor, reportEscapedError and its destructor. runLanUpdate calls m_runner.runAndWait instead. MainWindow must create the runner before the frames, so it is destroyed first and waits for the running operation before the frames go. The update hooks gain syncSystemTime, which goes through m_window.timeSync(). Tests should check three things: an escaped exception is still logged and shown, runAndWait returns the work's result, and tearing down the window with work running stops it and joins cleanly.